The sample dialogue generator gives a villager's story scene the villager's ordinary greeting when the scene plays at one value of the story and shares its floor with other scenes, so no goal claims it. That greeting then shows up during a scene that is not ordinary talk. Such scene keys should read as words of the story, kept apart from the villager's everyday talk. The everyday talk is what the script says when the scene does not play.

Today LineFor hands any key from a file starting with "actors/murabito" the same greeting that points to IKENSETUMEI in the pause menu. This happens unless an earlier branch has already claimed the key. A scene that only tests g_storyProgress against one value, and raises nothing, falls through to that greeting. The scanner now records that tested value as KeySource::playsAt, with -1 when there is none. So in LineFor I can add a branch just before the plain villager one: a murabito key with playsAt >= 0 gets the story's words.

Those words already exist inline for the MEV family, "ものがたりの　ことば。" / "A word of the story.". I'll lift them into one shared kStoryWords so both places stay the same, rather than copying the strings. The branch has to come after the branches that already handle goals and questions. Otherwise a scene that both raises the story and tests a value would lose its way-to-goal text. The trailing NextStepFrom appending is left as it is. Header keys keep playsAt at -1, so they are unaffected. A check should plant a villager scene at a single value and confirm it reads as story words. A plain villager key must still get the greeting. I'd also probably check a question asked from a value on.